The practice journal window's dialogs (file choice, delete confirmation, note editing) each run their own waiting loop. If the program is told to quit while one is open, the window can be deleted under the loop. The dialogs should open without blocking, and answers should never arrive after the window is gone. The safe yes/no behaviour must stay.

Today the journal form's delete question is a local AskSafelyYesNo that builds a QMessageBox on the stack and calls exec(). Return, Space and Escape all mean "Нет", so only a deliberate "Да" deletes. The file choosers go through ChooseRussianFile, and the note editor runs a QInputDialog with exec(). Each exec() spins a nested event loop. If the window is closed and deleted during that loop, control comes back into a dead object. So JournalFormDialogs becomes callback-based: every dialog opens and returns at once, and the answer goes to a function.

For the question I want a shared helper in the common message-box header, beside ShowNesvaraMessage. It should take the caption and a `yes` callback. The box is heap-allocated with WA_DeleteOnClose and parented, so it dies with the window. The finished signal is connected with the box as context, and `yes` runs only when the clicked button maps to Yes. Default and escape stay on "Нет". I keep the caption a parameter so the form can pass its window title as before. Tests that stub the dialogs have to move to the new signatures. It is worth pinning down that Return or Escape never runs `yes`, and that nothing fires after the parent is destroyed.